The console's fuzz target only proves that running arbitrary command lines never crashes. It cannot tell whether a line is cut into its command word and arguments correctly, and every input pays for a fresh window and console. It also never checks that escaping and unescaping text give back the original. The console needs a way to cut a line for a known command without running it or changing anything, and the fuzz target should check the cut and the escape round trip.

Today the harness splits the input at newlines and feeds each line to `Console::Execute` until one returns false. Each input gets a new `MemoryWindow`, `ostringstream` and `Console`, because handlers mutate the window and write output. The only failure it can catch is a crash. The cutting logic sits inside the `run` lambda in `Execute`, so nothing outside can look at the word and arguments it produces.

I'll lift that logic into a `const` method that returns the word and the argument views, or the same errors as now: not UTF-8, unknown command, usage, takes no argument. `Execute` then looks the command up again by the parsed word and runs it. `Args` has to move into the public part of the class. I could instead keep executing lines in the fuzzer and compare outputs. But output depends on window state, which makes it a poor oracle. Since parsing changes nothing, one static const console serves every input, and an empty `out` afterwards shows that nothing was written.

The fuzzer checks several things. The word must equal the line up to its first blank. Every argument must be a view into the line; an empty view passes, which covers the empty argument added for an omitted text. Only the last argument may contain a blank. Parse does not strip a trailing `\r`, so the fuzzer sees raw lines. For escaping, unescaping any escaped line must return it unchanged. In the other direction, if a line unescapes, escaping the result should give the line back. That only holds when the line has no raw `\n`, `\r` or `\t`, probably because escaping would rewrite them, so the fuzzer excludes such lines. A unit test should pin down the arguments for the multi-word and omitted-text cases, the usage and "takes no argument" messages, an unchanged window, and empty output.